Since a document is now folded as it is read, the folded runs and the pieces of a rendered TOC are often well over 1024 bytes, which is the most the small heap serves. So these common allocations miss the fast pooled path, and texts and nodes lose their locality. The small heap should serve pieces up to 64 KiB. Address-sanitizer builds should keep bypassing it.

Today `largest` is 1024 (0 under address sanitizer), and `class_of` and `size_of_class` cover 20 classes: steps of 8 bytes up to 64, 32 up to 256, and 128 up to 1024. The reader now hands each run that the heading scan ignores over as one folded piece, and TOC rendering builds large pieces too. Anything over 1024 bytes probably goes to the general allocator, so these pieces never land in the texts or nodes region. I raise `largest` to 65536 in both non-sanitizer branches and leave the sanitizer branch at 0. Keeping 128-byte steps up to 64 KiB would need hundreds of classes. Powers of two need only six more (2048 up to 65536), for a `class_count` of 26. Rounding up can waste nearly half of a large piece, but large pieces are few and that cost is acceptable.

The new branch in `class_of` starts at class 20 for 2048 and counts doublings while the size is below the request. So 1025 and 2048 both map to 20, 2049 to 21, and 65536 to 25. `size_of_class` returns 2048 shifted left by c−20, so class 25 is 65536. The static_asserts elsewhere must now expect 65536 as the top class, and should also pin the new edges: 1025 maps to 20, class 20 is 2048 bytes, and 4097 maps to 22. The per-class chunk or refill sizing probably assumed 1 KiB pieces, so it still needs a look to be sure one 64 KiB piece fits.